Ignore files are read only up to their first 16 MiB, so any pattern placed after that is silently dropped, and a pattern that straddles the boundary gets truncated. Git reads these files whole. It also skips a leading byte-order mark, which we currently treat as part of the first pattern. Both gaps make counts disagree with git. The walker should honour every pattern in .gitignore files of any size, including sparse files with huge holes, without buffering the whole file in memory, and it should pass over a byte-order mark at the start of the file.

Today readSmallFile allocates a string of the file's size capped at 1 << 24 bytes, reads into it, and hands the text to parseIgnoreFile. Anything past 16 MiB never reaches the parser, and a BOM at the start stays glued to the first glob. Raising the cap only moves the cliff, and reading the whole file into memory is not an option for something like a sparse file with a 64 GiB hole. So I plan to parse incrementally. An IgnoreFileParser takes pieces, keeps the partial line, and completes each line as its newline arrives. The walker then feeds it from a fixed 64 KiB buffer through readData. I expect readData reports holes separately, and I need to check that. A hole reads as NUL bytes, so it can just mark the current line as cut, which matches git's C-string handling, and nothing is read or stored for it. parseIgnoreFile can become a thin wrapper around the parser, so existing callers stay the same. The BOM is stripped only on the first line. A cut line keeps its trailing '\r'.

This test should pin down three things. A BOM before "bom.c" still ignores bom.c. A pattern crossing the 16 MiB mark, and another after a long comment beyond it, both take effect. In sub/.gitignore, a line "gone.c" followed by a 64 GiB hole is truncated to gone.c, and "holey.c" after the hole still applies. Only kept.c and sub/kept.c should be counted, and the run must not time out.